When the app restores its saved window position and size, the window can come back partly off the screen. Today it is only pulled back if almost nothing of it shows. Its title bar and borders are not counted, so a window that "fits" can still spill past the screen edge. A saved size smaller than the window's least usable size is also taken as is. I want the restored window, frame included, to sit wholly on the screen it mostly belongs to, and never to be smaller than its minimum, so the user can always reach and move it.

Right now `WindowPlacement::fit` takes the stored position and size and raises each side to at least one pixel. It picks the owning screen and cuts any side longer than that screen down to the screen's length. Any side no longer than the screen it moves only when `grippable` finds no screen that shows a grip-sized piece of it. So a window hanging half off the right edge stays there, because it is still grippable. The sizes it checks are the client size alone, while the position is where the frame starts. A window whose inside exactly fills the screen therefore overflows by the frame, title bar included. Nothing looks at the minimum size either. The widget later enlarges itself past what was fitted, which can push it back off the screen.

I'll measure everything as the framed window. I add the frame margins to the size, with negative margins counted as zero, after raising the inside to the larger of one pixel and the minimum. Then I fit that extent to the owning screen, and at the end I take the frame back off. The inside never drops below one pixel, even when the frame alone is wider than the screen. I'm also dropping the grip test. I could keep it and just widen it to include the frame, but a window that is only grippable is exactly the complaint. Always clamping the start into the screen is simpler, and `qBound` stays valid because the length is already no longer than the screen's. With no screens at all, the framed size passes through untouched and only the minimum and one-pixel floors apply. The owning screen is now picked from the framed extent, which matches what the user sees.

The signature gains a minimum size and frame margins, so the header declaration and every caller must change. The window code needs a helper that reads `frameMargins()` from the window handle when there is one and passes `minimumSizeHint()`. The frame is unknown before the window first shows, so the placement should probably run again at that point. The `grip` constant in the header likely becomes unused and needs a look to see whether it can go.

Tests should pin down several cases. A window sticking out on one side moves fully onto the screen without changing size. A window larger than the screen gets the screen's framed size at the screen's origin, minus the frame. A stored size below the minimum comes back at the minimum. Negative margins are ignored. A frame bigger than the screen still yields a one-pixel inside. An empty screen list returns the stored position with the floored size. Positions near the ends of int must not overflow, since the spans are 64-bit.